The settings files need the same guarantee the preset files have: a write that a full disk or a file-size limit stops partway must leave the last good file in place. Proving that requires the file-size-limit test trick, which today only the preset tests can use.

Today the preset file tests define a `FileSizeLimit` guard privately in their anonymous namespace. It saves `RLIMIT_FSIZE`, lowers the current limit to the given byte count, and ignores `SIGXFSZ`, so a write fails even when running as root. Its destructor restores both. I now want a settings test that writes each settings file under limits like 0 or 1 byte and checks that the content is unchanged and that no temporary file stays behind. That test needs exactly this guard.

Copying the struct would leave two copies to drift apart. Instead I move it into a shared test header, `unit/FileSizeLimit.h`, under `vorna::test`. This file then includes that header and pulls in the name with a using-declaration, so its tests read the same. The `<csignal>` and `<sys/resource.h>` includes are only here for the guard, so they go too; the shared header will probably need to carry them instead. The preset tests should behave exactly as before, since only where the guard lives changes.